The message-box command tests reach straight into the window system's internals. They look up a window object on the desktop to learn its native display window and its client origin, and they read the desktop's top-level list to check that the program ended. This ties the tests to internal types that ought to be free to change. The tests should ask questions about a window handle instead, the way the other test drivers are moving to do, and still check the same things a player sees.

Right now `describe` takes a `user::Window*` from `user::desktop().find(box)`. It passes that to `user::clientOriginOnSurface` and reads `w->native` to get the screen image. The close answer does the same lookup so it can call `m_display.close` on the native window. The program-end check in `EachWayOfAnsweringABoxEndsItAsItsButtonsSay` inspects `user::desktop().topLevels()` directly. All three depend on the desktop and the Window struct being visible from `Dialog.h` and related headers. I want to switch to the handle-based helpers in the test namespace: `test::clientOriginOnSurface(HWND)`, `test::nativeWindowOf(HWND)` and `test::topLevelWindows()`. They come from `WindowInspection.h` and `WindowQueries.h`, and the main driver, the fuzzer and TankWatch are moving to them too. That keeps every consumer on one query surface and away from `user::Window`. I drop the `Dialog.h` include. `gdi::offset` still needs a GDI header, so I include `GdiInternal.h` here, which the fuzzer and TankWatch also include.

One case to watch is the old code, which dereferenced the found pointer without a null check. The helpers take the handle, so a missing window is now whatever they return; TankWatch checks the native id for null. In `describe` the box is known to exist while it is being answered, so I keep the flow as it is. The behaviour to pin down stays the same: the icon's ink bounds are measured left of the text in client coordinates. Choosing the close answer closes that box's native window. A program that ends leaves no top-level windows behind.